Page decoding for table walks and exports can now run on several threads, but the throughput benchmark still times each pass once. It cannot show what the extra threads buy. For the walk and for each export format (CSV, SQLite, SQL script), the benchmark should time a one-thread run and, on a machine with more than one core, a run on all cores. It should report how much faster the multi-core run is than the one-thread run. The header should also give the core count and the machine's load average, so that timings from different machines or busy moments can be read fairly.

Today the benchmark times a plain sequential read of the grown file, one walk of the Albums table with every page passed to a counting callback, and one export per format. Each timing runs in a child through InChild, so peak RSS is per pass. The table prints seconds, MB/s, rows/s, peak MB, and ratios against the read and the walk. The walk and the exports now default to one decoding thread per core, so every figure here silently depends on the core count. Nothing separates the gain from parallel decoding from the gain from the other work, such as the UTF-16 decoding that now sizes its string exactly.

I want each pass run twice: once with a single thread as the baseline and once with the default count. The reader exposes SetReadAheadThreads, and ExportRequest has readAheadThreads, so the benchmark can choose the thread count directly. No environment tricks or CPU affinity are needed. I turn the walk into a lambda that takes a thread count and wraps InChild. The one-thread walk becomes the `walk` that the "x walk" column divides by. That changes what the column means: it now compares against single-threaded decoding, which is the honest reference. The core count comes from DefaultReadAheadThreads, the same value the library uses when nothing is set, so the "all cores" row measures exactly what users get.

The print helper gains a third Measured, the one-thread run of the same pass, for a new "x 1 core" column. For the read and the one-thread rows, it gets the run itself, so that column shows 1.00. Names are now built by concatenation, with ", 1 thread" or ", N threads" appended, so the name parameter becomes a std::string. I widen the name column a little. On a one-core machine the multi-thread rows are skipped rather than printed as duplicates of the baseline.

For the exports, the loop body becomes a lambda over the thread count. Creating and removing the output directory moves inside it, so each run starts empty and SQLite or CSV output from the first run cannot affect the second. Structured bindings cannot be captured directly, so format and target stay as init-captures on the outer lambda. The inner InChild lambda takes them by reference from there, which is fine because InChild runs it before returning. The tuple loop already uses std::tuple, so I include the tuple header explicitly rather than rely on it arriving transitively.

For load, I read the first field of /proc/loadavg into a bounded buffer with a %31s width. If the file cannot be opened or parsed, the header prints "unknown", so the benchmark still runs where that file does not exist. The header line then carries size, row count, cores and load average together.

The walk's correctness check, that the counted rows equal rowsPerCopy times copies plus one, is worth keeping for both thread counts. Read-ahead promises the same rows in the same order, and a miscount on the parallel path shows as "(failed)". A test beyond the benchmark should pin down that the threaded and single-threaded walks yield identical rows, and that exports produce byte-identical files for both settings. The benchmark itself only checks counts and success.